When a token is pulled out and put back, the module may give the new session the handle number the lost session had. Reopening a session then closes the handle it just received, so the new session is gone at once and the user cannot log in. The fresh session with the reused handle should stay open and usable.

P11OpenSession opens a new session and, to keep sessions from piling up in the module, closes whatever g_hSession held before. It then stores the new handle. That works while handles are always new. But a module that has lost a session may hand the same numeric handle to the next session. In that case the close hits the session we just opened. g_hSession then names a closed handle, and GetSessionInfo or a login on it fails. The cleanup should skip the close when the old handle equals the new one. I prefer this to dropping the cleanup or closing before opening, because the old session may still be alive in the usual case, and it must only be closed once the replacement exists.

The test sets up the reuse with the bed's module, which numbers sessions one after another. I open and close a probe session, close the current session, and set g_hSession to probe + 1, the handle the next open should return. If the module gives out another number, the test should fail at that point rather than pass without checking anything. After reopening, the test confirms GetSessionInfo succeeds on the handle and that P11LoginUser with the token's user PIN returns CKR_OK.